The whole-sale test carries its own copies of the helpers that choose a row in the open picker and that type a text into a cell of an invoice entry grid. Other tests that type invoices need the same steps. Each copy can drift from the others. One shared version is wanted so every invoice test picks and types the same way, and a fix to one reaches all of them.

Right now pick() looks up the frame named "List" and casts it to TList. It checks that it is visible, then scans every row and column for a cell whose text matches the code. It selects that index and calls selectClick(), and fails if nothing matches. commit() appends empty rows until the wanted row exists and then sets the item's text. Neither does anything specific to this test. Moving both into a shared InvoiceTyping header keeps one copy. This test keeps its own pick(const Shop&, ...) wrapper, because callers pass the shop and the wrapper still has to flush DeferredDelete before looking up the frame. For commit, a using-declaration is enough, so the existing call sites compile unchanged.

The shared pick has to handle a null or hidden list the way the old one did, with a clear "no picker open" failure. It should also keep the QVERIFY/QFAIL semantics. Those only return from the helper itself, so callers probably need to check QTest::currentTestFailed(), or the helper should be written so that is acceptable. The grid now derives from EnterMovingTable and overrides moveNext(). commit() writes the item text directly, so it should be unaffected. The existing whole-sale scenario passing unchanged is the test that pins this down.